The sample import service keeps its feature cache as one flat list. Every lookup and every "drop this file's old records, add its new ones" step walks the whole list, so import and replace cost more as the cache grows across a large library. Lookups and per-file replacement should not have to scan every record. The file written to disk must stay exactly what the current rules produce: other files' records are kept, including ones whose keys start alike, the order is preserved, and of two equal records the first one wins.

Right now `cacheRecords` in `SampleImportService` is a plain `std::vector<FeatureCacheRecord>`. In `prepareFile`, each slice or whole file looks up its features with `findCachedFeatures` over the raw array, which is probably a linear scan. At the end of each prepared file, `std::remove_if` runs over every record. It drops the whole-file key and any key that begins with `makeSliceKeyPrefix (path)` and is strictly longer than it, then appends the new records. So a folder import costs roughly files times total records. That is the cost I want to remove.

I plan to put the records behind a store type, `FeatureCacheStore`, that owns the ordered list plus an index. It will offer `find (key, size, modified)`, `replaceFileRecords (path, records)` and `records ()` for saving. A hash index on the whole key covers lookups. Replacement needs to know which file a slice key belongs to, without a prefix scan. The slice key already spells out the path's byte length after the `VELDMORAN_SLICE_V1|` tag, so I'm adding `sliceKeyPath`, which parses the key back to its path bytes. Grouping by that parsed path lets me find a file's slice records directly. I considered keeping the vector and sorting it so I could use a prefix range. I rejected that because it would change the saved order, and the file on disk must not change.

The parser has to match the old predicate exactly. A key that equals the prefix with nothing after it did not match before, because of the `size > prefix.size` test. So I require the path, its closing bar and at least one more byte, meaning length + 2 bytes after the path start. `std::to_string` never writes leading zeros, so a key like "08" can't come from any path and must be rejected. I also bail out once the accumulated length exceeds the key size, so a long digit run can't overflow. Keys for a path such as kick + "2" parse to a different path, so they stay put. That is the "keys begin alike" case.

Duplicate records need care. The old linear find returned the first match, so the index must keep the first occurrence, and replacement must still remove every copy. The order of untouched records must survive. Removing and appending has to leave the remaining list in the same relative order the old erase did. The load path now wraps the loaded records in the store, and the save path reads `records ()`. The `cacheChanged` handling stays as it is.

For the test I'm adding a small list-based reference, `ListFeatureCache` in the test support. It does what the old vector code did, and the test compares the cache file text against `formatFeatureCache` of that reference. The seeded cache holds two equal kick records with different rms, a slice and a whole key for kick + "2", the bare slice prefix as a key, a stale loop record, and two duplicate unrelated records.

The test then runs four steps. First comes an import, where the kick must get the first duplicate's features and the loop is analysed and chopped into several slices. Second, a re-import of the folder should report "0 sounds ready" while still rewriting each file's records. Third, a loop slice is replaced by the kick. Fourth, after the kick is rewritten and its modification time pushed forward, a replace must miss the cache, analyse one more sound and store the new features. After each step, the file has to equal the reference.